The number chooser computes its numbers by reading the input page's boxes and lists while the page sits hidden, but Save writes a separate, trimmed copy of the reading. The two can disagree. Every number and the saved file should come from one current reading.

Today `cmdNext_Click` builds a `CurrentReading` with trimmed names and the three list texts and hands it to `numerologyState().beginReading`. The chooser's buttons, though, read the page's widgets directly, and the numerology functions already take their own `numerology::NumerologyReading` with the raw, untrimmed names. So Save and the numbers each have their own source. I am dropping `CurrentReading` and keeping a `NumerologyReading` as the mode's state, filled from the raw widget texts without trimming, because that is what the number functions expect. The chooser then computes from `numerologyState().reading()`. I still need to check that the saving and loading code handles untrimmed names.

On the page, I am splitting the work into three parts: reading the page, showing a reading, and beginning one. When a file is opened, the page shows it, `ValidateInput` runs, and the loaded reading itself is begun. The page is not read back. The loader refuses date lines that are not list entries, so the `findText` lookups should not miss. Tests should check that a reading begun through Next and one opened from a file reach the state unchanged. They should also check that the numbers and the saved file agree with it.